In the dialogs, the keyboard handling of radio groups is lacking. Up and Down should move the check along with the focus, skipping disabled and hidden buttons. Tab should land on the group's checked button. Landing on an unchecked button lets Space undo the user's choice. The FLTK windows and the headless twin should behave the same way.

Today the FLTK radio button works out its group by walking its parent Fl_Group's children. Up and Down step to the neighbouring widget and fire its callback. OnRadio then unchecks the group by the same sibling walk. That logic lives only in the FLTK code. The headless dialog's comment says only that Up and Down "move within a radio group", so what it does there still needs a look. Nothing makes Tab prefer the checked button. I want the group rules defined once in DialogBase: RadioGroup, NextRadio, RadioTabTarget and CheckRadio. They should come from the template's control order and "group" flags, not from widget order, so both toolkits agree.

That needs a pure virtual Layout() that returns the template. HeadlessDialog and CFltkDialog each override it to return template_. The headless PressKey comment gets updated to say Up and Down move the focus and the check together. The headless Tab stops probably need to follow RadioTabTarget as well. Edge cases are reaching the group's end, where NextRadio returns 0 and nothing moves, and a group with nothing checked, where Tab falls back to the tab stop.

A test should cover several things:
- Down moves the focus and the check from Quick to Advanced, and Up moves them back.
- With Other checked, Tab from Next lands on Other.
- Space there keeps the choice.
- Tab and Shift+Tab move to the checkbox and back.